Several GUI test files each carry their own copy of the same listing geometry: the client size, the listing font's glyph metrics, the 26-pixel line spacing, where an entry's top-left and middle fall for a given cell width and entries per row, a yellow-pixel test, and a scan of a rectangle for a matching pixel. The whole-list tests also spell out the go-to refusal dialog dance and the three element-set data rows by hand. These copies have already begun to drift, for instance in the signature of anyPixel. The metrics should be defined once, so a change to the faces or the layout is made in one place and the tests stay consistent.

Right now the whole-list test file defines ClientWidth and ClientHeight from TestHost, plus LineHeight, ListingQ and ListingTextHeight. It also has entryTopLeft(slot, cellWidth, perRow), entryMiddle, isYellow and anyPixel taking a function pointer. The anagram tests have an almost identical block, but entryTopLeft there takes a Cells struct and anyPixel takes a std::function. The combinator tests have a third copy with an entryText helper. The printing tests hard-code 1008 and 700. Every call site in this file passes loose integer pairs like "10, 6" or "4, 18". Those pairs say nothing on their own, and it is easy to swap them by mistake.

The fix I want is a shared support header, listingpixels, with a ListingPixels namespace. It holds the constants, a Cells struct of width and perRow, entryTopLeft and entryMiddle taking Cells, isYellow, anyPixel, and a ListingAreaTop in place of the repeated ClientHeight / 4. The anagram file already has the Cells shape, and it reads better at call sites, so I take that one instead of the three-int form. Here the file keeps only its own layout facts: ClassNine {10, 6} and ClassThree {4, 18}. The comment explaining 126 / 19 = 6 per row stays beside them, because that is where the reasoning matters. The arithmetic itself must match what the local helpers compute now: x is ListingQ times (index % perRow * width + 1), and y is the area top plus (row + 1) line heights. Otherwise every click lands somewhere else.

For anyPixel I have to decide between a plain function pointer and std::function. The anagram tests pass lambdas built on near(), so the shared version probably needs to take std::function or a template. That choice still needs a look against every caller. Call sites that pass isYellow keep working either way.

Two other patterns in this file get the same treatment. The ModalAnswerer lambda in goToRefusesWhatBreaksARule types the text and accepts the dialog. It records whether the dialog stayed open and reads the goToFault label's text if that label is visible, then rejects the dialog. I wrap that in a GoToRefusal object that exposes stayedOpen and message, so the anagram tests can reuse it. The three data rows for letters, numbers and colours move into a helper, addElementSetRows, in elementsets. The "elements" column name and the values 0, 1, 2 must stay the same, or the test bodies that fetch them will break. Finally, the include of "combinatorwindow.h" becomes "support/combinatorwindow.h", since the combinator tests now hold a CombinatorWindow wrapper too.

There are a few edge cases. listingPixels here still subtracts m_host->sizes.StatusBarHeight, while the anagram file had a constant 26. I keep the host value here rather than adopt a constant. Panel-placement checks compare against ListingAreaTop with the same strict "<" as before. The white-frame probe at corner + (-3, 8) depends on entryTopLeft being exactly unchanged.

No behaviour changes, so the tests themselves are the check. Every test in this file, and in the anagram, combinator and printing files, should pass unchanged once the helpers are shared. The ones most worth watching are the pixel probes: the yellow mark in pageKeysTurnThePages, the white and black frame pixels, and the accessibility childAt lookups. Those would catch any off-by-one in the moved geometry.